The request assembler that collects an incoming HTTP request hands its buffers back to the allocator with the bytes still in them. A command's body can carry a secret, such as a password. The raw input buffer should be zeroed before its storage is released, whether the request completes, is refused, or is abandoned mid-body. That way no freed block still holds those bytes.

Today `complete()` and `drop()` only call `clear()` and then `shrink_to_fit()` on `in_`. Clearing a string does not touch its bytes. Shrinking it frees the old block with the body's text still readable, and so does any reallocation. `drop()` also resets `request_` without touching `request_.body`. There is no destructor, so an assembler destroyed mid-request frees everything as it is. I'll add a helper that resizes the string to its full capacity, so the bytes past `size()` are covered too. Growing within capacity allocates nothing. The helper then calls `OPENSSL_cleanse` over all of it, clears, and shrinks. `complete()` and `drop()` both use it, `drop()` on `request_.body` as well. A new destructor calls `drop()`. The body already taken by `take_request()` stays the taker's to wipe, and page_host and the JSON parsing need their own wiping.

The test hooks heap releases and searches each freed block for the secret. It covers whole, split and three-piece arrivals, a chunked body refused for a missing line break, and a body cut short. It wipes the taken body itself before checking.